The downloader mishandles a few hostile or odd situations, and the table of hostile-server cases does not cover them. A 206 sent in reply to a plain request, with no Range asked for, can be stored as if it were the whole picture. Leftover files in the album folder that are FIFOs can make a run with -c wait forever. A picture whose name looks like one of the program's own bookkeeping files could collide with them. Each case should end predictably, with the right files, messages and exit status, and the table should pin that down.

The table test runs the CLI against a scripted server with a bare album address and fresh sandboxes, one per jobs setting. Then it compares the log, the files in AlbumDownload, stderr and the exit status. A row cannot pass options such as -c. It also cannot put anything into the album folder before the run. So none of the cases I care about can be written as rows yet. I want two new fields on Row. The first is options, inserted before the album address. The second is prepare, a callback that gets the AlbumDownload path after the test creates that folder. Since the sandbox is fresh for every jobs value, prepare runs inside that loop, once per run.

The first gap is a 206 that answers a request without Range. The judging code is getting an asked_range flag. Without it, a 206 counts as complete only when Content-Range is exactly "bytes 0-(N-1)/N" and the body is N bytes. Anything else fails as a partial answer. To script that, Raw needs a status argument that defaults to "200 OK", so existing rows keep sending what they send now. A small Raw206 helper builds the Content-Range, a Content-Length of 100, and an optional ETag. The failing rows follow the failed-then-good pattern with exit 5 and the single partial-answer stderr line. These are a range from the start of a larger total, the tail of a total, a total that claims 200 while 100 bytes arrive, and no Content-Range at all. One of them carries an ETag under -c, so a kept body cannot turn it into a success. The counterpart rows, "0-99/100" with and without -c, must store all 100 bytes and exit 0.

The second gap is FIFOs. The record reader is moving to a non-blocking open, with an fstat that rejects anything not regular. I want rows where the kept body and both record names are FIFOs, the older ".info" name included. The run must finish, store the picture, and leave the FIFOs in place, so count is 1 rather than one per file left. In a second row the kept body is a real file with content "pic" while the records are FIFOs. Then the picture is stored whole. The kept body and the current-name record go, and the FIFO at the older name stays. The expected file lists encode exactly that.

The test's own FolderFiles would hang on those FIFOs if it read them. So it needs to give links and non-regular entries an empty content and record only their names. That is harmless for existing rows, which only ever have regular files.

The third gap is names. A picture served at a path ending in ".gathrix-partial-x.jpg" must not land on a kept body's name; the expected name is "_gathrix-partial-x.jpg". Likewise "a", "a.info" and ".gathrix-info-a" must all come down as separate files. For those I add a Tagged helper that serves each body with an ETag equal to the quoted body. That way kept bodies and records really go on record under -c, and a collision would show up as wrong content.

The other changes are not in this file. They add rerun rows for a server that ignores If-Range, for weak ETags, and for the kept body being removed after a run without -c. They also add the parsing in the judging code. Those should be checked for consistency with the messages these rows expect, especially the exact partial-answer wording.